The demo's source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some one-line functions and switch cases are spread over several lines while others are not. Include lists are out of alphabetical order in places. This makes diffs noisy and reviews slower, and any formatting check would flag these files. The wanted outcome is that this file and its neighbours follow one consistent layout, with no change at all in what the program does, prints or returns.

The entry point of the demo works as intended, but its layout drifts from the rest of the code. `OffScreen` is a one-expression function spread over three lines. Several `Report` calls run past the column width: the import and export failure messages that combine `database.location().Display()` with the error, and the off-screen notice in `ShowWindow`. In `main`, the `switch` on `command->task` puts each `return ImportFolder(...)`, `return ExportFolder(...)` and `break` on its own line under its label. The neighbouring files have the same kinds of drift: the command-line parser, the database code and the window test. They also have includes out of alphabetical order, such as `QSqlDriver` before `QFileInfo`, and `QSqlQuery`, `QTemporaryDir` and `QTimer` at the end of the test's list.

The cause is simply that these lines were written without one agreed layout being applied. I want a single mechanical reformatting pass, probably with the project's formatter, rather than hand edits. That way the result is reproducible, and the next formatting run does not churn these lines again.

The style I'm settling on keeps short function bodies on one line and keeps short case labels on the same line as their single statement. It wraps long calls by breaking after the opening parenthesis or before the argument list, and it sorts includes. When a `Report(QStringLiteral(...).arg(...))` chain is too long, it breaks after `Report(` and keeps the whole `QStringLiteral(...).arg(...)` chain together. For a one-statement `if` whose `return` no longer fits, the style moves the `return` onto its own indented line and adds no braces. I accept that, since braces would be a code change rather than a layout change.

The thing to watch is that nothing but whitespace and include order moves. String literals must not be split or rejoined in a way that changes their text, because the messages users see have to stay byte-for-byte the same. That includes the adjacent-literal help texts in the parser. The fall-through from `kScreenshot` to `kWindow` has to stay intact after the case labels are collapsed. Reordering includes should be harmless, because Qt headers are self-contained, but the build will confirm it. The existing tests should pass unchanged. A formatting check over these files should report no differences, and running the formatter a second time should change nothing.